The test-support header that declares PeerIo and PtyPeer puts its access specifiers (public:, private:) flush against the left margin. The project's formatting convention indents them inside class bodies. This header should match that convention so formatter checks pass and the style stays consistent.

In this header, the PeerIo and PtyPeer classes in namespace qeltest both write their public: and private: labels at column zero. The members themselves are indented four spaces. Elsewhere the project probably expects access specifiers offset by two spaces, which is likely what the formatter config produces. So running the formatter would rewrite these lines, and a format check would flag the file. The fix is purely cosmetic: I indent each specifier by two spaces and leave the members, the declarations and the comments untouched.

I am not reflowing anything else, because the member indentation already fits. A broader reformat would only add noise. I should still look at whether other headers in the test tree use the same unindented style, since those may need the same treatment. Nothing behavioural changes. No test is needed beyond the build still compiling and the formatter reporting this file as clean.